Three gaps in the main window need closing. Today the settings file is always written as settings.ini beside the executable, which breaks when the program is installed in a folder the user cannot write to. Settings should stay beside the program when that folder is writable, and otherwise go to the user's configuration folder. Users also cannot drag pictures or base files onto the window to open them, and there is no way to export the listed points to CSV or GeoJSON from the grid's popup commands.

Right now FormCreate works out exeDir_ from the application's path and builds the SettingsFile straight from exeDir_ plus "settings.ini". The map settings also take exeDir_ as their home. On an installed copy with a read-only program folder, that means settings are never saved. I want one description of where things live, a SettingsPlace kept in the window as place_. It is filled from exeDir_ and records whether the run is portable. It also gives the settings file path and a home folder for the default bases. The settings file is told to create its folder only when the run is not portable. The map settings take their exeDir from place_.homeFolder rather than the raw executable folder. Other places that still use exeDir() for data probably need a look.

For dropping files I accept a drag only when every URL is a local file. One remote URL rejects the whole drop, so a mixed drag never half-opens. The actual opening goes through mapCommands_.openFiles, the same path the command line uses, inside guarded. It is queued rather than run directly, because opening may ask about unsaved changes, and those dialogs should not run inside the drag-and-drop loop. setAcceptDrops(true) is set on the window, and the header declares dragEnterEvent and dropEvent.

Export becomes N4Click, next to N1–N3 on the grid bar after a separator, and it delegates to the base commands' exportPoints. Tests should check the following. A writable exe folder keeps settings.ini there; a non-writable one does not. A drag carrying a non-local URL is refused. N4 writes the visible rows in order, choosing the format by extension.